Some transition families need a picture box on their effect dialog. A run draws into that box and then reads the result back, for example to build a circle mask. Today the shared effect dialog has no such box. A family's description should be able to ask for one, and every run should receive it.

Today the effect dialog carries the frame, the source list, the kind control and, when asked, the stripe size group. Its snapshot gives a run those settings and nothing it can draw on. The circle mask builder takes a PictureBox* and falls back to a box of its own when the pointer is null. So a family that has a box on its form has no way to hand it over. I'll follow the pattern of stripeSizes. The description gets a flag. When the flag is set, the dialog creates a PreviewBox named "PreviewBox", places it through the usual layout and keeps it in the tab order. The dialog never touches it after that. The snapshot carries the pointer, and it stays null when the flag is unset.

The header only needs the include and a member that defaults to nullptr. The RunSnapshot and DialogDescription fields are part of the same work. The test should pin down the box's name, its geometry from the layout entry and its place after the kind list in the tab order. It should also check that the box keeps the platform window colour and that the same pointer arrives on runs from both the current and the stored source. A dialog without the flag should have no box and a null surface.